The page tools only clear, fill or invert the shown page, so any light that has to move is redrawn LED by LED. Editors want to shift light along the LED string, wrapping round or not, mirror it, move it a row earlier or later, and reverse the rows. Each should be one undoable step, and on the 8-LED layout it should stay within its 8 LEDs.

The document header already declares public slots clearPage, fillPage and invertPage. Each one hands a new page to replaceCurrentPage, which pushes one history step through pushChange, so one undo restores the whole page. The moving tools should follow the same pattern: shiftAlong with a direction and a wrap flag, mirrorPage, shiftInTime with an earlier flag, and reverseInTime. The page transforms themselves go in PageTools. That keeps the document thin and means no new undo machinery is needed. Movement along the string depends on the layout, because the 8-LED layout drives only half the columns. So I add a private stringLeds() that returns ColumnCount / 2 for Bits8 and ColumnCount otherwise, and pass it to the shift and the mirror.

The menu also needs entries, shortcuts and Commands members wired to these slots. A data-driven test should check that light falls off an end without wrap and comes round with wrap, and that the 8-LED layout wraps within its 8 and leaves the rest of each row alone. It should also check that mirroring and time moves put lit LEDs where expected, that each tool adds exactly one history entry, and that one undo restores the starting page.